Starting a practice exam whose configuration file can't be read, because it is far too large or has disappeared since it was checked, currently goes ahead with a blank title and an "UNKNOWN" message. Instead the user should get a warning naming the file and the reason, and the exam should not start.

In createExamStart, after the earlier checks, read_named_config fills one exam_config with all four values. When it returns false, the code only sets read.message to "UNKNOWN" and carries on building the start form from a mostly empty config. That was written for a file that vanished between the check and the read. The readers are now also going to refuse files over MAX_CONFIG_FILE bytes, so a huge file would fall into the same quiet path, and the user would never learn why.

I'll pass a std::string to the new optional `why` parameter of read_named_config. On failure I'll show installation_warning with "Can't read configfile ", the path in `config`, ": ", the reason, and the same "Unable to run practice exam / Check your installation" tail the other failures use, then return before any form is built. A test should make a sparse 64 MiB .xconfig, check that the dialog text ends with "larger than 1 MiB, not read" and the usual tail, and check that no frame is created.